Our tests, fuzz replay tool and fuzz scratch helpers each carry their own small routines for reading, writing and copying whole files and for packing little-endian integers. The copies behave slightly differently and drift apart. Everything should share one consistent set of file helpers.

In this shell test file, `copyFile` opens the source and destination with `fopen`, moves data in 64 KiB chunks, and reports success only through the open calls and the final `fclose` of the output. It never checks what `fwrite` returns. Elsewhere there are near-duplicates: the fuzz replayer has `readAll`, the persistence scratch header has `readBytes` (one `fgetc` at a time) and an asserting `writeBytes`, the fuzz scratch code uses raw `open`/`write`/`read`, and the sound fixtures have `put16`/`put32`/`save`. I want one shared support header and every caller pointed at it, so no file keeps a private variant.

Here that means including the shared header and deleting the local `copyFile`. The call sites in this file probably keep the same name and arguments, but I still need to check that the shared copy matches them. Whichever version stays should report a short write as failure, not stay quiet about it. A test of the shared helpers should pin down a byte-exact round trip, an empty result for a missing file, and false when the destination cannot be opened.